Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are broken awkwardly, and some includes are out of order. We want them reformatted to the configured style, with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In this file two statements are off style. In answer_details, the guarded assignment of result_json::Usage sits on the same line as its if, and that line runs past the column limit. In Details::of_batch_member, the call to result_json::decision_with_requests is wrapped with its arguments aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line. Neither needs a logic change. I move the assignment to an indented line under the if and put the call after the break. I keep the if without braces and leave all arguments in the same order, including the nullptr and member.requests.

The other files only need the same tool run over them. That covers the sqlite prepare call, the include order in the storage test, the Kind variant list, and the method table. Whitespace changes do not need new tests. The check is that the existing suite still passes unchanged, and that the formatter reports nothing more for these files.